Opening a file in the editor (and picking it as an exam) goes wrong for two kinds of path. If the path is a named pipe, the window sits waiting for a writer that never comes. If reading fails after the file opens, as on a failing disk, the failure is not reported properly. Both cases should show the usual "Could not load file for editing" error box naming the reason and the path, and leave the editor empty.

The editor already reports a missing file through an error box and leaves nothing loaded. A pipe is different. Opening it for reading blocks until some writer appears, so the frame hangs before any check can run. A read that fails after the open also needs to reach the user with the system's reason. That is why I want the loader to refuse anything that is not a regular file before it opens the path, and then to check the stream after reading. A pipe should produce "Not a regular file". An error during the read should produce the strerror text, for example "Input/output error". Both go in the same "reason: 'path'" form that the missing-file case uses. The exam window reads files through the same kind of path, so it probably needs the same guard and the same kind of test.

The test needs two things. First, a named pipe that can tell afterwards whether anyone blocked opening it. I am putting that in a shared test helper, with a path() accessor and a stepped_in() query, because both suites need it. Second, a real read error after a successful open. A symlink to /proc/self/mem does this, since the open succeeds and the read at offset zero fails. For each case the test checks that exactly one box appears, with its message, its "Error" caption and its wxICON_ERROR style. It also checks that list_box stays empty and that filepath stays unset.